A client package card in the launcher can still change width depending on what its panel shows. A long version string, for example on a card whose install failed or is offline, pushes the panel wider than the download text needs, so cards jump in size and the grid looks uneven. Each card should keep one width whatever state, name or version it shows.

Today the panel under the logo only gets a minimum width of 150, sized so that a download text like "1024.0/1024.0 MB" fits. A minimum stops it shrinking but not growing. Any label wider than that room, such as a long version, or probably a long note in some state, can still enlarge the panel and with it the card's size hint. Eliding names and versions with "…" at kNameWidth helps, but the panel size still decides the layout. So I want a fixed width instead of a minimum. I pick 160: the download text and a little more fit, and it is still narrower than the logo above, so the card's width stays set by the logo. kNameWidth stays at 104, and I reword its comment so it covers versions too and no longer ties itself to a hard-coded 150.

The cardKeepsItsSize test should pin this down. It should keep a long name on every card, compare the item's size hint and the panel size against their values when installation starts, and run through the downloading, retrying, paused, verifying and failed-offline states. It also needs a row with a long version string in the failed, offline state.